Some lines in the picture-storage test run past the project's column limit: one QTest::newRow data row and one QVERIFY that checks for a NULL picture column. Several other test and source files also break the limit or have comment columns out of line. Wrap these lines so the code matches the project's formatting style without changing any behaviour, so format checks pass and diffs stay clean.

In the data function of this test, the row "100 by 150 jpeg keeps its size" sits on one line that is longer than its neighbours and probably longer than the line-length limit the formatter enforces. In the test body, the check that `SELECT picture IS NULL FROM person WHERE ID='A001'` is true when no valid size is expected also runs past the limit. I break the newRow call so the streamed values go on the next line. I wrap the QVERIFY argument onto its own line and leave the SQL string literal whole, because splitting SQL text would make it harder to read and search.

This is a formatting change only. The test values, the query text and the early return for the invalid-size case all stay exactly as they are. The other long rows in the same table, such as "other kinds are taken as they are", are left alone here, presumably because they fit within the limit. The same wrapping goes into the redeployment test and TfrmRedeploy, and the header comments are lined up in one column. No new test is needed; the existing tests should pass unchanged.